In an embedding system tray, right-clicking the tray icon opens its menu the first time. But if I dismiss that menu and quickly right-click again, nothing happens: no menu appears and the program never hears of the click. It feels like the icon ignores every other right click. A second right click soon after the first should behave exactly like the first. It should open the menu at the pointer, unless the tray already opened it, and report a context activation to the program.

Today TrayBackend handles right clicks only through the QSystemTrayIcon activated signal. On the Context reason it pops m_menu up at QCursor::pos() if the menu isn't already visible, then emits activated(Context). That works for a single right click. The trouble is a second right press that comes shortly after the first, when the menu that just opened has just been closed. Qt probably counts that press as the second half of a double click and sends a MouseButtonDblClick with the right button to its internal tray widget. In an embedding tray that widget only turns left double clicks into the DoubleClick reason, so the right one gets dropped and no Context activation ever arrives.

I can't change what QSystemTrayIcon reports, so I'll watch for the event myself. I'll install an application-wide event filter from the constructor, guarded on qApp existing. It reacts only to MouseButtonDblClick with Qt::RightButton on an object that inherits "QSystemTrayIconSys". That class name is internal to Qt, so I'll match it by string with inherits() and not by type. The filter always returns false so Qt's own handling goes on unchanged. I'll move the popup-then-emit logic out of the Context case into a shared contextClick() so both paths act the same way, including the check that skips the popup when the tray already showed the menu.

There is a risk of a double report if some platform does emit Context for that same press as well as the double-click event. The visibility check keeps the menu from popping twice, but activated(Context) could still fire twice, so that is worth a look. A test should send a right-button double-click event to a QSystemTrayIconSys-derived object and check that one Context activation is emitted and the menu opens.